The test where the process starts with standard input closed checks only that a lock on a file can be taken on descriptor 0. It never checks that releasing that lock actually frees the file. A lock that lingers would make kvset's concurrent writers wait or hang. The test should cover release as well.

Today DescriptorZeroIsAFileLikeAnyOther writes "f", frees descriptor 0 (presumably by closing it after the dup), and calls files_.LockForChange("f"). The lock probably lands on descriptor 0. The test expects a handle other than FileSystem::kNoHandle and unlocks it, then restores stdin with dup2. Nothing confirms that Unlock really let go. If release failed for a descriptor-0 handle, for example because zero were treated as "no handle", the test would still pass, and the next writer would block.

I'll add a second LockForChange("f") right after the unlock and pass its result straight to Unlock. If the first lock were never released, that call would wait, and the test would hang or time out instead of passing. I'm not adding a separate check on the second handle, because the first expectation already covers acquisition on descriptor 0. I'll also sharpen the comment so it says that kvset's concurrent writers test the lock's exclusion, not the lock itself, and I'll note on the new line that a released lock is taken again at once rather than waited for.